The light-collection test about static lights moving beside the root has grown too broad. On top of scene placement caching, the animated set and unnamed or empty sets, it also checks how a repeated set name and a name containing "|" affect the collected set's name. That makes a failure there hard to read. The naming rules should be stated once, beside the test that checks the collected name by substring search over many sets, and the placement test should cover only its own subject. The test also never checks that the unnamed set is emptied.

Today StaticLightsMoveBesideTheRootWithTheirScenePlacementCached builds setA, setB, the animated set C, and four more sets under root: a second "B" holding b2, an "A|B" holding ab, an unnamed set holding u, and an empty "unlit" set. It expects the collected set to be named "|A|B" and its lights to be sun, lamp, spot, b2, ab, u. It then checks that setA, setB, the duplicate and unlit are emptied. The name check quietly depends on a second "B" and on "A|B" adding nothing to the name. That is a naming rule, not a placement rule, and this test is a poor place to pin it down.

I will remove the duplicate and cross-separator sets from this test. The expected name stays "|A|B", and the light list drops to sun, lamp, spot, u. In the emptied loop I replace the duplicate and unlit with unnamed. unlit had no lights to begin with, so checking it proved nothing. The unnamed set does give up "u", and its emptying was never checked until now. The candle in the animated set must still keep its light and stay uncached.

The rule itself, that a name met again or already inside the collected name (also across a "|") adds nothing, I will state as a comment on CollectedNameMatchesASubstringSearchOverManySets. That test compares the collected name against a substring search over many random sets, so it is the natural home. I still need to check that its generator actually produces repeated names and names containing "|". Otherwise the duplicate and cross-separator cases lose coverage, and I would have to add them there instead. NothingToCollectKeepsTheRoot… needs no change.